Most building styles are painted as the same three pieces: a one-block left piece, a two-block middle piece and a one-block right piece, named _01, _02 and _03 after a shared base. Each call site spells out all three calls by hand. That repetition is noisy, and it is easy to get a name, kind or block count wrong. Styles should be able to say this in one line.

Right now PaintPrisonBuildings and similar painters call PaintFacadePiece three times per style. They repeat the group and the facade, and only the kind (Left, Middle, Right), the block counts 1, 2, 1 and the file-name suffix change. I'll declare a helper, PaintFacadeStyle, next to PaintFacadePiece. It takes a base name and builds "<base>_01.png", "<base>_02.png" and "<base>_03.png". It also takes an optional leftExtra that is passed only to the left piece, since that piece is where once-per-building detail goes. I'm keeping it as a thin wrapper rather than extending PaintFacadePiece, so the irregular styles stay explicit. Two examples: ConcreteBlock maps _02 to Left and _01 to Right, and StoneWing(true) uses _08. Those must keep the per-piece calls.

Alongside this, many facades drop their f.period = 32 and f.cap = 16 assignments. That only works if Facade's defaults are those values, and I still need to check that before relying on it. A test should paint a style both through the helper and through the three explicit calls and compare the pixels. It should also check that leftExtra reaches only the _01 piece.